The binary writer's typed list paths (byte, int, double, bool and string lists) take for granted that every item in the list is non-null and matches the list's declared element type. Nothing enforces that when the writer runs. If a list that breaks this reaches one of these paths, the failure is silent or far from its cause. Debug builds should stop at the writer entry the moment such a list arrives, so mistakes in list construction or in choosing the typed path are caught where they happen. Release behaviour and cost should stay unchanged.

Today writeByteList, writeIntList, writeDoubleList, writeBoolList and writeStringList each write the count, reserve room where the size is known, and then read every item with a typed accessor, for example asString for strings. The code chooses one of these paths from the list's element type, probably through listTypeId. Nothing checks that the items actually match that type or that none of them is null. A null or wrongly typed item would then reach the typed accessor, and what happens there still needs a look in the value code. It is probably undefined behaviour or an exception thrown far from the real mistake.

I want the precondition stated once and checked in debug builds only. I will add a small helper in the anonymous namespace. It uses std::ranges::all_of to confirm that each item is non-null and that List::accepts(list.elementType(), item) holds. Each typed writer will assert this helper on entry. I am rejecting a runtime throw because these are hot paths with a precondition the caller already meets, and a per-item branch in release would cost time for no real gain. The helper must be marked [[maybe_unused]] so NDEBUG builds do not warn, and I need to include cassert.

A test should build a list whose items match its element type, including an empty list, and confirm that the output bytes do not change. A death test in a debug build should confirm that a list holding a null item, or an item of another type, trips the assertion.